The free functions behind the file properties window, which give the rows for a path, the size text and the permission text, are named in upper camel case. So are several helpers used nearby, such as the text-key helper and the local folder and selection helpers. Other free functions in the code begin with a lower-case letter, and this mismatch makes call sites read inconsistently. These functions should follow the lower-camel-case convention for free functions. Behaviour must not change: the same rows, texts and formats as today, and the tests still pass.

Right now the properties code exports three free functions with capitalised names. FileProperties builds the nine rows: name, type, folder, size, changed, accessed, created, rights and owner. PropertySizeText formats a byte count in the system locale. PermissionText renders the rwx string followed by the octal mode. Inside FileProperties the row labels come from TextKey, and the size row calls GetText for the bytes word. The capital first letters look like types or constructors, which is what the rest of the code keeps for classes. The same pattern shows up in neighbouring code such as CurrentLocalFolder, LocalItemFolder, SelectedLocalItem, FolderKeyOf and FileSizeText.

I will rename the three functions to fileProperties, propertySizeText and permissionText, keeping the header declarations in step. Within this file, the TextKey calls become textKey, which is probably a rename made in the shared text header as well. I want to keep it purely mechanical. The bodies stay exactly as they are: the root check, the early return for a missing path, the rule that a folder gets no size, and the index-based assignments into rows. No wrapper or deprecated alias will keep the old names, because the callers are internal and a leftover alias would only prolong the inconsistency. GetText stays as it is here. Renaming it would touch a very wide surface and is better done separately.

One naming collision needs care. The test class has a slot called permissionText, paired with permissionText_data, and inside it calls the free function. Once the free function is called permissionText, the unqualified call inside the member function would find the member first and fail to compile. I will rename the test slots to permissionTextCases and permissionTextCases_data, since QTest pairs them by the _data suffix. The sizeText slots do not clash with propertySizeText, so they can stay.

Everything that calls the renamed functions has to change in the same step, or the build breaks. That includes the test's calls to fileProperties in the rows, birth-time and Latin-1 name tests, and the callers of the renamed local-folder helpers and frmLocal members in the popup and form code. I still need to search the whole project for any remaining uses of the old spellings. That covers places such as the properties dialog that fills its table from these rows, and ShowFileProperties, which keeps its name here for now.

No new test is needed because behaviour is unchanged. The existing ones already pin it down: the permission cases give exact strings like "rwxrwxrwx (777)" and "---rwx--- (070)", the size cases compare the formatted text, and the row tests check the keys in order, the empty rows for a missing path, the root case and the Latin-1 name. If those pass under the new names, the rename has kept the window's output identical.